On MySQL/MariaDB, a create run that fails part-way leaves the tables it already made in the database, even though the run reports that it rolled back. On a database whose default character set is latin1, the tables it builds cannot hold Polish letters. On SQLite, when another program or workstation holds the database file, the run fails with a raw SQL error and does not wait for the file the way the screens do. A failed run should leave the database as it found it. New structure should keep Polish text whatever the default. A held SQLite file should be waited for and then reported plainly.

Today RunCreate and RunUpdate open one transaction and roll it back on failure. I assumed that undoes everything. On MySQL it does not: every CREATE TABLE commits implicitly, so the rollback takes none of it away. A broken script halfway through leaves the early tables behind. Worse, when RunCreate probes a database and finds it "has tables", it may later skip statements. Whatever the table was made with also stays: on a server or database with a latin1 default, the tables come out in latin1 and Polish text is mangled. Both problems sit in the statements the run sends and in what happens after it fails, so they belong in one object that sees every statement.

I am giving each run a StructureGuard. Begin reads the database's default character set and its existing tables before anything changes, and it is active only on MySQL. Prepare takes each filled statement and, probably, adds a utf8mb4 character set to a CREATE TABLE when the default would not keep Polish letters. It also notes which objects the run itself creates. Kept marks a table that RunCreate skipped because it already existed, so it is never counted as ours. After a failed create, Undo drops what the run made and returns a lead text to prepend to the error, plus any drop failure. I am not changing the database's default character set. It may be someone else's database with its own tables, such as the test's "obca", and those must stay untouched. For the same reason the guard takes its "before" picture first, and Begin's record flag is true for a create and false for an update. The baza_modul CREATE in RunUpdate and the upgrade statements go through Prepare as well, which is why RunUpgradeStatement gains a guard parameter. If Begin cannot read the charset or the tables, the run stops before changing anything and gives its own message.

SQLite is the other half. Both runs set ServerWaits() with no bound, as the old comment in RunUpdate explains: long statements must not be cut. I want to keep that for servers. For SQLite, though, a file lock held by another program should probably be waited for exactly as long as a screen would wait, so RunWaits copies rowLockMs from SQLData::ScreenWaits() only when the engine is SQLite.

When such a wait runs out, the user should learn that the file is in use and nothing was changed, not see a bare SQL error. RunFailureText checks IsSQLite and LastFailureWasRowLock and swaps the text, keeping ErrorReason as detail. It has to cover every exit path: the probe failure and the failed run in RunCreate, the version-read failure, the stop lambda, and the final failed branch in RunUpdate. There the empty-error default now goes into error first, so the swap applies to it too. Rolling back must not clear the last failure, or the check would miss it. The text differs for create and update.

There are a few edge cases. In RunCreate the error is rewritten before Undo, so the lead from Undo wraps the already-friendly text. If a drop itself fails, both texts are shown. The declaration of error in RunUpdate moves above BeginGuard, because the guard's failure needs it.

The test on both servers should cover this. It creates a database, with a latin1 default on MySQL, holding a foreign table. A broken module script must fail the run with a message naming the bad table and leave exactly one table, the foreign one. After the script is fixed, the next run must succeed. Polish text must round-trip through firma and veldrix_roles, and on MySQL only the foreign table may be outside utf8mb4.